With "Smaller Size" turned on, building the animation compares each reduced picture with the one before it, pixel by pixel. That comparison runs inline as each frame is added, so it holds up the assembler while other work could go on. We want callers to be able to work out a frame's difference from the previous picture ahead of time, for example on another thread, and hand it over when adding the frame. The resulting animation must stay byte-for-byte what it is today.

Right now AnimationAssembler::Add does the whole comparison inline once smaller_size_ is on, alpha is off, there is a previous_ picture and added_ is above zero. It packs both colour tables and walks the rows. When the tables match and the widths are equal, a row of identical indices counts as fully unchanged. Otherwise each pixel is compared by RGB. From this it builds a per-pixel "same" mask, a 256-entry used table for the changed pixels, and an unchanged count. Positions outside the previous frame count as changed. Because all of this sits inside Add, the work is sequential and cannot overlap with reducing the next frame.

I plan to pull the comparison out into a static Compare(previous, current) that returns a small FrameDifference struct holding the mask, the used array and the count. Add will then take an optional pointer to one. With a null pointer it computes the difference itself, so existing callers keep their current output. I am not adding a thread pool inside the assembler. Instead I expose Compares() and Previous() so that callers who already have pipelining can decide when a precomputed difference is needed and what to compare against. That keeps threading out of this class. The header needs <array> and <vector> for the struct.

The edge cases carry over unchanged: empty frames, through the kNoFrame sentinel, and previous frames that are narrower or shorter. A caller must compare against exactly the picture Add would use as previous. A test should check that passing Compare's result gives output identical to passing nothing, including when frame sizes differ.